The simulator can only send answers whose whole body is built in memory first. Gateway log archives can run to hundreds of megabytes, so those routes need to send a body that is produced piece by piece while it goes out. The existing fault injection, which cuts an answer short after a set number of bytes, must still work for such bodies. Routes also need to know which client connection a request came in on.

Today `Deliver` copies the status and headers, then switches on `answer.delivery`. A normal answer sets `body` with its content type, and the truncate and drop modes act on that same in-memory string. A multi-hundred-megabyte archive does not fit that model. Answers are gaining an optional stream with a declared length and a pull-style `Next`, so delivery has to feed it through the library's content provider. I declare the stream's length up front and hand over one pending piece at a time, keeping memory bounded. Truncation becomes a byte limit. For a normal send the limit is the full length. For Truncate it is `sentBytes`, and the provider writes up to that offset and then returns false, which makes the library close the connection: a cut answer, the same thing the existing truncate mode produces. A Drop answer with a stream skips the stream and goes through the existing switch.

Edge cases: a piece can straddle the limit, so I clamp each write with std::min and erase only what went out. A stream that ends before its declared length makes `Next` return false and also cuts the answer. A failed sink write aborts. Service's truncate fallback must treat a stream as a non-empty body and size `sentBytes` from its length. I also copy `remote_port` into the request so log routes can tell connections apart. Tests should pin down that a full stream arrives intact, that truncation stops exactly at `sentBytes`, and that Drop still drops the connection.